The export benchmark's one-after-another versus export-many ratio is hard to trust when the machine is busy with other work. Wall time alone can't show whether parallel export is slow or just starved of cores, and the run records nothing about how loaded the machine was. The intended alternation of which way runs first also does not seem to happen across repetitions. I want the results to report how the processor time of the two ways compares and how busy the machine was. I also want each order to run equally often, so a slow ratio can be told apart from a crowded machine.

Today `BM_ExportSixteen` times each way with `Seconds`, which wraps a call in a `steady_clock` difference and returns wall seconds only. The loop sums those into `one` and `many`, feeds the export-many time to `SetIterationTime`, and publishes averaged seconds plus a `ratio` of many over one. Nothing in the output says how much processor work either way did or what else was competing for the cores. When other jobs hold most of the cores, the batch export cannot spread out the way it is meant to. Its wall time then looks like serial work, and the ratio drifts toward one for reasons that have nothing to do with the exporter.

I also see a flaw in the ordering. `turn` is a local declared inside the benchmark function, and the benchmark is registered with `Iterations(1)`. Every repetition therefore starts with `turn` at zero, so one-after-another always runs first and export-many always second. The comment promises turns, and the code never delivers them. Making `turn` static keeps it counting across repetitions. With five repetitions the two orders would still be unbalanced, three to two, so I am raising the count to six to get three of each.

For the processor-time side I want a per-process clock that sums all threads, because export-many spreads work across workers and a thread clock would miss most of it. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that. I am replacing `Seconds` with a `Measure` that returns both wall and CPU seconds in a small `Took` struct. That is cleaner than timing twice or passing out-parameters, and the accumulation stays symmetric for `one` and `many`. The new `cpu_ratio` counter, many over one, shows whether the parallel path burns more total processor time. If the wall ratio is poor while `cpu_ratio` is near one, the cause is probably contention rather than overhead. I am also updating the header comment to explain both new counters.

For the load I call `getloadavg` asking for one sample, the one-minute average, at the start of each iteration. With one iteration per repetition, the value reported is the load just before that repetition began. If the call does not return one sample I report -1 rather than zero, so a failed read is not mistaken for an idle machine. The CPU clock includes every thread in the process, so any background Qt threads doing unrelated work would count too. That is probably negligible here, but it is worth keeping in mind. `clock_gettime` needs `<ctime>` and `getloadavg` comes with `<cstdlib>`, so both headers get included.

`SetIterationTime` keeps using the export-many wall time, and the two seconds counters keep their `kAvgIterations` meaning, so existing readers of those columns see the same values. The `worst` statistic is registered on the benchmark, so it will probably also be computed for the new counters. A worst `load` is a bit odd but harmless, and a worst `cpu_ratio` is useful. Anything that parses this benchmark's output or compares against stored results may need a look for the new columns and the sixth repetition.

This is a benchmark, so there is no unit test as such. Checking a run should confirm a few things. The six repetitions should alternate which way goes first, three each. `cpu_ratio` and `load` should appear per repetition and in the aggregates. `load` should be a plausible non-negative number on Linux. On an idle machine `cpu_ratio` should stay near one while `ratio` drops well below it.